The text-parsing helpers (decimal scanning, registry text reading) live under the diagnostic pages, and the driver-settings load/write logic is tied to the page too. They should move into a shared jobs layer so that code outside the UI, and the fuzzers and tests, can reuse them without depending on pages.

Right now registryAsksForAllPages opens the settings key under LocalMachine. It reads the all-pages value with readRegistryText and parses it with scanDecimal, and it returns true only when a number comes back and is not zero. Both helpers come from pages/ headers in the kv::diag namespace. Since the helpers now live in kv::jobs under kv/jobs/, I switch the includes and qualify the calls with jobs::. The lookup, the early false returns and the nonzero test stay exactly as they are. I could add a using-declaration instead of qualifying, but explicit jobs:: makes the layer boundary visible at each call.

The other callers need the same update: the driver-settings page, vlanIdFromText, the decimal fuzzer (now calling kv::jobs::scanDecimal) and the text-helper tests, which also pick up kv::jobs::rateFromTotals. The existing tests and fuzz comparison should keep pinning scanDecimal's behaviour unchanged. I still need to check that nothing else includes the old pages/ paths.